When the flight log window is pointed at a folder that cannot be listed (it is missing, it is not a folder, or it cannot be read), the window shows an empty table and "0 / 0". That looks exactly like a real folder with no flights in it, so the user has no idea anything went wrong. The status line should instead say that the folder cannot be read, and why, in the window's current language. It should follow language switches, and it should go back to the normal counter once a folder lists.

Today `setFolder` starts a worker thread that calls `vtl::scanFlightLog`. When the scan ends it queues `finishScan()`, and `showCounter` writes "shown / all" into `m_progress`. Nothing carries the reason a folder could not be opened back to the window, so a missing folder and an empty one end up looking the same. The scanner now reports the errno of a folder it could not list through a new `folderError` out-parameter. The text tables gain `folderUnreadableText(path, error, language)`, and the CLI already uses both. The window is the remaining place that needs to surface the error.

I plan to keep a plain `int folderError` local inside the worker lambda and pass its address to `scanFlightLog`. The queued lambda then captures it by value and hands it to `finishScan(int)`, which stores it in `m_folderError`. Capturing by value matters because the worker's stack is gone by the time the GUI thread runs the queued call. The generation check stays as it is, so a stale scan can't leave its error on a newer folder. `setFolder` resets `m_folderError` to 0 up front, so a new scan starts clean.

The message lives in `showCounter`, because every path that refreshes the counter already goes through it. When `m_folderError` is nonzero and no worker is running, the function shows the unreadable text built from `m_folder` and `m_language` and returns early. Checking the worker avoids the case where the error message would cover a scan that is still under way. `applyLanguage` rebuilds the status column but does not touch the counter, so I'll have it call `showCounter` when there is an error, so the text follows the language switch. I'd rather not keep the error as a pre-formatted string, because then it could not be re-translated.

The header needs the new `finishScan` signature and the member. A window test should cover three steps. First, set a missing folder, wait for `scanFinished`, and expect zero rows and the Polish text "Nie można odczytać folderu …: nie ma takiego folderu". Second, switch to English and expect "Cannot read the folder …: no such folder". Third, set a real folder and expect the counter "3 / 3" again.